The main window still lacks the clip work and the updater. Add Clip, Suppress, the clip list pane and its manager, Modify clip, playing the selection in presentation, the clip exports (clips, SAMI, summary, ASCII, sanction) and Check for Update are all still listed as deferred. They should work in the window, and the clip indicator should show in the clip pane as well as the media area. Quitting while a clip export runs must ask the user before cutting it off. At startup the window should clear temporaries left by an interrupted update, then check for updates in the background unless the user turned that off.

Today CPlayerDlg implements PlaybackControl itself. It offers positionSeconds, seekSeconds, play, pause and playRegion, which forward to the follower or the engine, and it hands itself to the workspace through setPlaybackControl when an engine exists. The clip commands and the update check have no home in the window, which is why the deferred-command table still names file.exportClips, other.addClip, other.suppress, options.clipList, options.checkForUpdate, toolbar.clipListManager and the rest. I want them live, so those entries come out of that table. The clip pane, the clip and suppression commands and the exports will live in a ClipController that the window owns, and bindClipCommands will attach them next to bindCommands.

I am dropping the PlaybackControl base from the window instead of extending it. That interface was only a thin relay to the follower and engine. Growing the window further for clip playback would pull clip logic into an already large class. The workspace keeps getting the player through setPlayer in the constructor. In the destructor I clear it with setPlayer(nullptr), which replaces the old setPlaybackControl(nullptr), so nothing in the workspace points at a dying engine. I still need to check that no caller in the workspace or elsewhere depends on setPlaybackControl, and probably remove it there too.

The update check gets an UpdateChecker made in createWidgets. It is given a callback that returns prompt(), not a fixed reference, because tests swap the prompt through setPrompt. When checkFinished fires I refresh commands_, so the Check for Update command's state follows the checker. In OnInitDialog, after the command line is applied, I call removeLeftoverUpdateFiles on programDirectory() to clear temporaries an interrupted update left next to the program. Then I start CheckForUpdates(true) in the background. I skip it when the arguments contain -copy_src, which means this run is replacing the executable. I also skip it when the registry value CheckForUpdates under ProductKey's Preferences reads exactly "false". Any other value, including a missing one, means the check runs.

Closing needs care. OnCancel first asks, through askYesNo, whether to cancel a running export and quit. A "no" returns false before any save question. Only after confirmClose succeeds do I call stopExport, so cancelling a save question leaves the export running. After closing_ is set I also call jobs_.cancelAll so background loads and colouring do not land on a closing window. Every use of clipController_ in OnCancel, clipModeChanged and redisplay is null-checked, because clipModeChanged and redisplay can run while the window is still being built.

Two smaller hooks connect the clip controller. clipModeChanged builds the "Playing Clip" or "Playing All Clips" text once and hands it to both the media area and the controller. redisplay keeps refreshSuppressRegions and then lets the controller restorePendingView, so a view position it saved across a reload comes back. The preferences header now comes from settings/ rather than app/, and the file-replacer header comes in for the leftover cleanup.

Tests should pin down several things. With an export running, a "no" answer makes OnCancel return false and leaves the window open, while a "yes" stops the export. Startup with -copy_src, or with CheckForUpdates set to "false", makes no update check. Leftover update files beside the program are gone after init. The deferred list no longer contains the clip, suppression, clip list and update command ids. The clip indicator text reaches the controller.